When a write to the device fails partway through (for example, config.ini is written but clock.txt fails), the error window names the failed file, but nothing records afterwards what happened or why. Every write should leave a lasting record of the target, the file, and how it ended, including the system's reason for a failure. That way a half-written device can be diagnosed after the window is closed.

The existing test for a half-written device makes the second rename fail with EIO through FaultyFileSystem and checks only the two windows: the title FormErrorMessage2 and the text naming clock.txt. I am adding an append-only journal at an XDG state path that records one tab-separated line per write. Each line has a UTC time, whether the target was a file or the disk, the path, an identifier, ok or failed, and the errno text. The journal writer goes straight to the system, not through CurrentFileSystem(), so the injected rename fault cannot swallow or corrupt the record of the very write it breaks. Routing it through the seam would have been the obvious choice, but it would tie the journal to the faults under test.

For this test I remove the journal first so earlier runs do not leak in. Then I check two things: the journal holds a disk line for the exact clock.txt path, and the line's tail after "\tfailed\t" is exactly "Input/output error" followed by a newline. That tail check also confirms there is only one failed entry and nothing follows it. The header has to be included for JournalPath(). The ok path and the file-save case are covered by a separate journal test. I should probably check that the test environment sets XDG_STATE_HOME to a temporary folder so runs don't touch the user's real state.